Every setting the options dialog touches is named at each call by a pair of bare strings, the "Options" section and a key such as "BGColor" or "GradientQuality", and each call repeats its own fallback value. The main window and the first-run code do the same separately. A misspelt key or a mismatched default would compile and fail without notice, and changing a default means finding every copy. I want each setting's section, key, type and fallback to be defined once and used everywhere by name, with existing settings files still read unchanged.

Right now the options dialog reads and writes through ReadSettingBool, ReadSettingInt, ReadSettingString and their write counterparts. It passes a file-local kOptions section string and a literal key each time. The colour helpers ReadColorWord and WriteColorWord take a raw const char key, plus a default or a word to write, and cast between std::uint32_t and int. FormShow carries its own fallbacks: true for SoundEnabled, false for AutoMove, 0x66B022 for BGColor, 0xFF0000 and 0x800000 for the gradient ends, 0 for ImageNum and BackgroundType. The main window's LoadBackground, ApplyBackgroundMode, FormPaint, FormShow and ApplyLayoutOptions repeat the same section, keys and fallbacks in their own literals. BGColor shows up there as 6729762, which is the same number written in decimal. Nothing ties these copies together.

The real need is a single source of truth. Constants for the key strings alone would not do it, because the fallbacks and the value type would still be chosen at each call. Nothing would stop someone reading an int key as a bool. So I define each setting once in a settingkeys header as a typed object, with a section, a key and a readDefault. A small family of ReadSetting and WriteSetting overloads then picks the right underlying call from the key's type. Call sites shrink to ReadSetting(Setting::SoundEnabled), and a misspelt name becomes a compile error rather than a silent read of a missing key. The dialog no longer needs the gamedata header or kOptions. ReadColorWord and WriteColorWord keep their uint32 casting but take a TIntKey.

The defaults stored on the keys have to be exactly the values the dialog and main window use today, so behaviour does not shift. The section and key strings must also be exactly "Options" and the old key names. Otherwise existing settings files stop being found. First-run seeding is a separate concern. It writes values that deliberately differ from the read fallbacks, for example BackgroundType 1 against a read default of 0. So it gets its own table of name and value pairs rather than reusing readDefault. The low-screen CompressLayout override stays a special case after that table.

Window placement does not fit the scheme neatly. Its section is a parameter rather than fixed, so it keeps ReadSettingInt and WriteSettingInt with the section passed in. It takes only the key name, and the State default, from the central definition. The Height and Width fallbacks in the main FormShow can come from the keys' readDefault too.

A few edge cases need preserving. ImageNum can be written as -1 when no wallpaper row is selected. The dialog's 0 to 7 range check and the main window's fallback to 0 still handle that. Colours round-trip through an int cast, so a word above INT_MAX must still come back intact. BackgroundType outside 0 to 3 still falls into the dialog's reset branch. Bitmap reads as a QString with an empty default. Any other file that still spells these keys by hand probably needs the same conversion, and that still needs a look.

A test should fix the contract in place. With an empty settings store, each key must read back its old fallback. Each key must map to the same section and key text as before, so old files load. A write followed by a read must round-trip for the bool, int, string and colour kinds, including a high colour word and ImageNum -1. The first-run table should produce the same values the old code wrote.